The text code calls fontconfig and FreeType directly, so the program is linked against both libraries and cannot start on a system that lacks either one, even though it could manage without system fonts. Font support should become optional. When the libraries are present, fonts should be found and rendered exactly as they are today. When they are missing, the program should still start and run, and font lookup and opening should simply report that no font is available, without crashing. This matters for minimal or headless installs, where these libraries are often absent.

Today the file includes the fontconfig and FreeType headers and calls their functions by name everywhere. `SansSerifCandidates` builds a pattern, substitutes it and sorts the fonts, keeping at most 8 roman faces. `Font::FromFile` opens a face, checks that it is scalable and has 'A' and 'a', and sets the size. `RenderGlyph` loads and renders each of the 256 Latin-1 codes in mono, and `MetricsOf` reads the OS/2 table through `FT_Get_Sfnt_Table` and `FT_MulFix`. `FaceHandle`'s destructor calls `FT_Done_Face` and `FT_Done_FreeType`. Each of these names is a link-time dependency, and together they are the reason the binary needs both libraries before `main` runs.

My plan is to resolve these entry points at run time into one table, a `FontLibraries` object obtained from `LoadFontLibraries()`. That function returns a pointer that is null when the libraries cannot be loaded. The new `gdi/font_libraries.h` takes over the direct includes. It still has to provide the types and macros this file uses, such as `FcPattern`, `FC_FAMILY`, `FC_WEIGHT_BOLD`, `FT_Face`, `FT_IS_SCALABLE`, `TT_OS2` and `FT_SFNT_OS2`. Macros like `FT_IS_SCALABLE` only read struct fields, so they need no function pointer. Every real call, down to `FT_MulFix`, has to go through the table, or the link dependency quietly comes back.

I could call `LoadFontLibraries()` at every call site, or keep global function pointers. I would rather look the table up once per public entry point and pass a `const FontLibraries&` down. So `RenderGlyph` and `MetricsOf` gain a leading `lib` parameter, and `FaceHandle` holds a reference so its destructor can release the face and library through the same table. That keeps the helpers free of the null check and makes it obvious which table each call uses. Since the table a reference points to must outlive every `FaceHandle` that holds it, `LoadFontLibraries` must hand back something that stays alive for the whole process. It probably caches the result after the first load, and I still need to confirm that in its implementation.

Missing libraries need explicit handling. `SansSerifCandidates` returns an empty vector when the pointer is null, which already means "no candidates" to its callers. `FromFile` returns `nullptr`, which is already its documented result for an unusable file. So whatever falls back when no font opens should take the same path with no further changes, though the callers are worth a quick look. The cleanup order in `SansSerifCandidates` stays as it is: the font set, then the pattern, then the config, each through the table.

Behaviour with the libraries present should not change at all. The charmap selection, the glyph-0 fallback in the render loop, the `minLeft_` scan, and the `usWinAscent`/`usWinDescent` and `xAvgCharWidth` logic keep their exact conditions. Only the way each function is reached changes. The build also has to stop linking fontconfig and FreeType directly, and the loader needs the library names to try. Both belong to the build and the loader source, not to this file.

A test should pin down two things. With the libraries available, a font opened from a system sans-serif should give the same glyph widths and `TextMetrics` as before, so the indirection has not changed what gets rendered. With loading forced to fail, if the loader allows that, candidate lookup should come back empty and `FromFile` should return `nullptr`, and text drawing should still run without touching FreeType. A build check that the binary no longer carries a direct dependency on either library would guard against a stray direct call creeping back in.